Importing a list into an existing other-SMS group goes wrong. A group picked from the list is already stored with a blank on each side, and it gets one more on each side, so the rows land in a new look-alike group. Typing an existing name as a new group silently adds the rows to that group, so rows are stored twice. A whole group is deleted without asking. Picking a group from the drop-down sometimes leaves the box blank. Imports should join the chosen group under its exact name, a duplicate new name should be refused, and deletion should be confirmed first.

Today importFile runs importRefusal(false, name) and then stores the rows under storedName(name), which puts one blank before the name and one after. The window passes a typed name for a new group but the stored name for a chosen group. So a chosen " ABC " becomes "  ABC  ", a separate group that looks the same in the list. For a new group, nothing checks whether the name exists already. Typing "ABC" when " ABC " exists quietly appends to that group, so re-importing a file doubles its rows. Older imports probably left groups with two blanks on each side, and those have to keep working as they are.

I'll split the two cases. importFile stays the import into a new group. importIntoGroup takes the stored name exactly as the list offers it and stores the rows under it unchanged. It refuses a name that no row holds, and "Domain" counts as such a name. Names are compared with their blanks trimmed and in the same letter case. groupsNamed gathers the matches from groupNames(db, false), so the number ranges' "Domain" counts as taken. existingNameRefusal turns a match into a message telling the operator to use the add-to-existing option instead. Both imports share one helper, and it runs a check inside the transaction before any insert. Another workstation could create the name between the window's check and the import, so the check cannot only happen in the window. importRefusal should also treat a name of blanks only as empty. It should apply the length limit only to new groups, since an existing stored name is already what it is.

In the window, BitBtn1Click asks existingNameRefusal for new groups and shows a database error as critical. The window now asks before deleteGroup, using groupRowCount and deleteGroupQuestion so the operator sees the name and the number of rows. The eventFilter refills the combo box on every FocusIn. When focus comes back from the box's own popup, that refill runs between the pick and the box taking it, and the pick is lost. So I skip the refill for PopupFocusReason and ActiveWindowFocusReason.

Tests should pin down that importing into " ABC " leaves two rows there and no "  ABC  " group, and that "  OLD  " keeps its name. Refusing a missing group or "Domain" must store nothing. New names "ABC", " ABC ", "ABC  ", "OLD" and "Domain" are refused, while "abc" and "ABCD" are allowed.